When someone tabs onto a slideshow control, such as a bar button or a stepper, Space, F and D stop working, so they can no longer play/pause, favourite or mark for deletion until the focus leaves. These bar shortcuts should keep working from any slideshow control.

Today the event filter turns key presses into slideshow actions only while the key view, or nothing, has focus. Any focused control of the window gets all its keys itself, and there is a test that pins down that Space on a focused stepper does not toggle playback. That is the gap: the bar says its keys (Space, F, D) are the key view's and binds none of its own, so once focus lands on a bar control those keys do nothing. I don't want the bar to bind its own shortcuts, since that would duplicate the rules about when F and D take effect.

The fix is to have the filter also run keys from a focused slideshow control, but only those actions flagged as bar shortcuts. The control keeps everything else: a stepper's arrows, a button's Return. A focused text entry, or a control outside the slideshow, still gets every key, and other windows stay untouched. I need to update this header comment and the bar's comment. The old stepper test should now expect Space to toggle. A new test should tab around all eight controls and check these things. Each press acts exactly once, with two review marks. Focus stays on the control. With two images visible, F and D do nothing, because the review buttons are disabled.